The check that compares a written file with what is found there later has two gaps. First, a chmod that lands within the time tick goes unreported. Second, any failure to re-read the bytes of the process's own file is reported as one vague message, "its bytes can no longer be read to check them". That covers a file the writer itself made unreadable through its umask or kept rights, and it also covers real failures such as too many open files, another process's lease, or no memory.

The wanted behaviour has three parts. A change of rights is reported. A file that is unreadable by the rights it was written with is left to its other marks. Any other read failure is reported with its actual error.

Today `WrittenState` carries the identity, owner, size and the modification and change times. For a regular file it also carries an optional digest. `GetWrittenState` re-reads the bytes through the descriptor the walk looked at, and when the process's own file cannot be read it sets the `unreadable` flag. `DepartureFromWritten` then says "its bytes can no longer be read to check them". `DigestOf` returns a plain bool, so the cause of the failure is lost before it reaches the state.

That breaks two ways. If nobody writes a file under a umask with no owner read right, or writes over its own 0200 file and keeps those rights, the file is unreadable by design, yet every check reports a departure. Meanwhile EMFILE, EAGAIN from a lease, or ENOMEM are real, passing troubles, and they get the same message with no cause. A chmod also does not touch the size or the modification time. If it lands within the change-time tick, or on a file system that keeps whole seconds, the current marks can miss it.

I will add `rights` to the state, taken as `st_mode & 07777` from the settled stat so that the set-id and sticky bits are included. `DepartureFromWritten` compares it after the time marks and reports "its rights were changed since it was written". I will replace `unreadable` with `readError`. `DigestOf` returns 0 or an errno. `GetWrittenState` drops EACCES and EPERM: with the rights unchanged, the writer made the file unreadable itself, so the other marks decide. Every other error is kept and reported as "its bytes could not be read to check them: " followed by `DescribeFileError`.

I considered checking the rights bits myself to decide readability, but that misses ACLs and capabilities. Trusting the open's errno is simpler and matches what the system actually enforces. Checking rights first matters too, because it means a chmod to 0200 never slips through as a benign EACCES.

`DigestOf` also sizes its buffer as the smaller of size + 1 and the chunk, and it catches bad_alloc as ENOMEM, so a small file does not allocate a megabyte.

The header comments for the struct, `DepartureFromWritten` and `GetWrittenState` need to describe all of this. The tests should run forked as nobody, across umasks and the file being written over: nothing there, nobody's own 0200 file, or uid 1234's 0666 file. The cases to pin down are:
- a chmod to 0200 is named;
- an owner rewrite followed by a chmod is caught;
- the writer's own unreadable file yields no departure;
- a write lease held elsewhere and an exhausted descriptor table each report their specific error.